In the file chooser page, typing a path into the location field and pressing Enter does nothing useful. A typed folder should be entered and a typed scan opened. A folder, whether entered by typing or by double click, must never open a file inside it. The filter should show all scan suffixes in any case, with an "All files" choice.

The main window's key handler, on_main_key_press, only deals with the view pages. On the chooser page, Enter in the location field goes straight to GTK. I am giving that page a check first: on Return or KP_Enter it calls openTypedPath, which enters a typed folder or opens a typed file. When the focus is not in the location field it returns false, and GTK goes on with the key. This goes ahead of the editable-focus check, because the location field is itself an entry and would otherwise be skipped. The filter becomes "Chart scans" (tif, tiff, jpg, jpeg, bmp, png in any case), followed by "All files".

The tests need to drive this the way a user does, so pressKey moves out of the pass-point fixture into the shared test helpers and takes ctx. I am adding typeLocation to the same helpers. It brings up the location popup, focuses the entry, sets the text, waits for the folder to be read, then presses Enter. chooseFile also emits file-activated, as a double click does. The tests should check three things: a typed .TIFF opens, a typed folder becomes the current folder without opening anything in it, and no dialogs appear.